When the data folder cannot store the device identifier, for example because it is full or read-only, every call to identifier() makes a new random one. Keys derived from it then stop matching partway through a run. The identifier should stay the same for the rest of the run, and a log line should still say it could not be kept.

Today DeviceProfile::identifier() reads "device_id" from paths::dataDir() if the file exists. Otherwise it makes 20 random bytes, hex-encodes them, and tries files::writeAtomically. When the write fails it logs "could not be kept… it will change on the next run" and returns the id. The next call again finds no file and produces a different id, so the identifier changes within one run, not just between runs. I plan to remember a failed identifier in a function-local static map keyed by the device_id path, and to check that map before touching the filesystem. Keying by path rather than keeping a single string matters because tests switch data folders via GRULKBAND_DATA, and one leftover value would leak across them. The header comment needs a sentence saying the identifier stays the same for the run.

The test needs a data folder that cannot hold the file. Permissions will not work because the tests run as root, so I put a regular file where a folder in the path should be. The test then checks that the id is 40 characters, that the log says "could not be kept", and that several fresh DeviceProfile instances return the same id.